The test that checks a quad sharing its diagonal pins down exactly how the diagonal edge is stored: its vertex order and which face recorded it first. Those are internal bookkeeping details. It should check only that both faces share the diagonal, so the test stops being brittle.

In the SilhouetteTest case QuadSharesItsDiagonal, the counts already say the structure is right: two faces, five edges and four vertices. After those, the test reads fixed slots of the connectivity arrays. It expects EdgeVertexPairs items 4 and 5 to be 2 and 0, EdgeFacePairs item 4 to be 0 and item 5 to be 1. The comment ties this to the first face creating the edge as (p3, p1). Only the last check, the second face slot holding face 1, says anything about sharing. The others fix the edge's direction and which face came first. If those storage details change, the test fails even though the silhouette is still correct.

I am dropping the vertex-pair and first-face checks and keeping the second-face check. I also reword the comment so it states only the sharing. The counts stay, and so do the later CreateSilhouette call and its expectations. I could instead search for the diagonal by its two vertices, but that adds logic to the test for little gain. The edge count of five already shows the diagonal was not duplicated.